When a run of single-byte text is written as a literal string, the closing parenthesis goes to the PDF writer in one call and the " Tj" or " '" operator in a second, separate call. That means an extra tiny write for every text run, and text output is made of many runs. The closing parenthesis and the operator should reach the writer in the same call as the run's last bytes. The bytes in the content stream must stay exactly the same, including for long runs that are split into several pieces and for runs that start a new line.

Today WriteTextRun collects the escaped bytes in a 256-byte local `piece`, starting with '('. It flushes to `W.Add` whenever `size > sizeof piece - 2`, which leaves room for one escaped byte (two chars). At the end it appends ')', hands that piece over, and then calls EndRun. EndRun makes a second `W.Add` with " '\n" when `NextLine` is set, or " Tj\n" otherwise, and then clears `NextLine`. So every literal run ends with two writer calls, and the second one carries only three or four bytes.

I want to copy the operator into `piece` after the ')' and make a single `W.Add`. To do that, the choice of operator and the reset of `NextLine` have to be available without the write, so I'll split that logic into an `EndOperator` helper that returns the string_view and clears the flag. EndRun then becomes `W.Add(EndOperator())`, so the shaped and Unicode-glyph paths keep their behaviour unchanged. I could reserve the operator room only at the end and flush once more if it doesn't fit. That would bring back the extra call in some cases, though, so I'd rather tighten the in-loop threshold. The room needed is an escaped byte (2), the ')' (1) and the longer operator " Tj\n" (4), which I'll name as a constant. Checking the bounds: after a flush check, `size` is at most 249. Adding two chars in the loop gives at most 251, and ending the run gives at most 249 + 1 + 4 = 254. Both stay within 256.

The output must be byte-identical. A test should compare content streams for a short run, for a run long enough to cross several piece boundaries, and for runs full of characters that get escaped near a boundary. It should also cover a run written with `NextLine` set, checking that " '" is emitted and that the next run falls back to " Tj". Where the writer can be observed, one call per short run would also be worth pinning down.